Reading a damaged MDF file whose block links loop back or nest too deeply is guarded separately in each reader: data lists, channel hierarchies, conversions, compositions and plain chains. Each uses its own visited sets and depth rules. I want one consistent way for all of them to stop on a revisited block or runaway nesting, so a broken file fails the same way everywhere.

Today DataListBlock protects its nested reads with a private MayNestAt(position) check. It probably walks or compares against something to decide whether the block at that position may be read as a child. Meanwhile Ch4Block::ReadChain threads a std::set plus an int depth, Cc4Block keeps a ReadContext pointer with a chain vector and a nested counter, compositions have CompositionContext with kMaxDepth, and Cg4Block has its own ReadChain template. These are five variants of the same idea. I want one guard type per top-level read, passed by reference into nested reads, and a shared ReadBlockChain for simple link-0 chains. For data lists, the blocks above this one in the parent chain already are the open levels of the read. So ReadBlockList can rely on that and the guard, and MayNestAt goes away.

The subclass-creating list readers live in blockfactory.cpp, and the header should say so. Callers of the removed helpers, like Cg4Block's SR and CN chains, switch over. Tests should cover a data list linking back to an ancestor, a self-linked chain, and nesting past the depth bound. Each should end with an error rather than a second read.